A document's CMYK profile is held only as a loose copy of its data on the document. It is not an object in the document's database. Each query builds a fresh throwaway profile object. Plug-ins that ask the document's colour-management interface for profile indexes or UIDs get nothing. Neither do plug-ins that ask the colour settings for working RGB/CMYK profile objects. Placed items cannot refer to a profile either. Profiles should live in the document as real stored objects, per colour space, so these calls work and document descriptions can load and dump them faithfully.

Today the document boss carries a private IDocumentProfiles facet that holds a std::optional<ColorProfileInfo> for CMYK only. DocumentProfileCmd journals a new value into it. QueryDocumentProfile copies that value into a newly made kColorProfileBoss object that belongs to no database. So there is no UID for a document's profile, and RGB has no slot at all. Nothing answers the SDK's document colour-management calls that map a colour space to a profile index and an index to a UID. The colour presets settings also cannot hand back working profile objects.

The cause is the storage model, so I am changing it rather than adding adapters. Profiles become kColorProfileBoss objects created in the document's DataBase through NewObject. A new StoreProfile helper fills in their data and returns kInvalidUID when the wanted UID is taken. The document facet becomes an implementation of IDocumentColorManagement, registered on kDocBoss in place of the old one. It holds two journaled UIDs, one per space index. I considered keeping a separate profile list inside the facet to answer the index questions. That would duplicate the database and could drift from it. Instead, the index of a profile is its position among the database's stored profile objects in UID order. GetProfileIndex gives -1 when the slot is kInvalidUID or the UID is no longer among them. GetProfileUID returns 0 for an index out of range and 1 otherwise. GetProfile answers kInvalidUID for any space index other than kRGBSpaceIndex or kCMYKSpaceIndex. SetProfile uses at(), so a bad index throws rather than writing past the array.

DocumentProfileCmd now keeps a reference to the IDocument rather than to the facet. It finds the facet when it runs. If a profile was given, it stores a new profile object and points the CMYK slot at it; otherwise it clears the slot. I still need to check that the new object's creation is undone and redone along with the journaled UID. QueryDocumentProfile instantiates the CMYK UID from the database. I should confirm that Instantiate on kInvalidUID yields nullptr, so "no profile" still reads as null. ColorManagementOf downcasts the facet to my implementation. That relies on kDocBoss carrying only this implementation for that IID.

Elsewhere, the colour settings utils gain QueryDocumentColorManagement, which queries the document for the interface and returns nullptr for a null document. The presets settings gain the two working-profile queries. Each returns a fresh object for the first installed profile whose name matches the preset and whose colour space is 2 for RGB or 3 for CMYK. Those numbers describe a profile's colour space and are distinct from the space indexes. The existing SetDocumentCMYKProfile and DocumentCMYKProfile test helpers keep their signatures but go through stored objects.

The description loader and dumper need more access, so I expose several helpers. They read the installed list and the after-refresh list, store a profile at a wanted UID, enumerate stored profiles with their data, and get or set a slot's UID directly. With these, a document description can carry a profiles array keyed by id and a colorManagement object naming rgb/cmyk ids. Placed items can name a profile by id too. The session can carry presets, installed profiles and the after-refresh list.

Tests should pin down a round trip. A document with a profile of id 50, colorManagement cmyk 50 and a placed item whose profile is 50 must dump back identically. So must a session with colour-management state. Bad descriptions should be refused by path, for example "colorManagement.rgb: no profile has id 4", and a placed profile id that no profile has. It is also worth checking that the profile index follows UID order and that an empty slot reports -1.